Generating a SWF should not touch the components in the document. Today every build briefly rewrites each component's stage bounds to the rectangle the canvas shows, then tries to put the old values back afterwards. The document's own bounds can come out of a build different from how they went in. A build should read the bounds as they stand and change nothing.

Right now `CDrawDoc::GenerateSwf` walks `snapshot.GetInstances()` before the build. For each instance it saves `GetBounds()`, writes the `GetRect()` edges into it through `SetBounds(left, top, right, bottom)`, and records the result. After the build it restores the saved array, but only where the bounds still equal what it wrote, so a reply that changed them during the build wins. The restore also passes the saved array to `SetBounds` as elements 0, 2, 1, 3. That order does not obviously mirror the left, top, right, bottom order used when writing, so the round trip may not be a true inverse. Either way, the build is changing the model it is supposed to read, for the sake of placement.

The override was there so the movie places components where the canvas shows them. Rather than patch the swap, I am dropping the override and the restore altogether, so the build reads the stage bounds as they are. That only holds if the stage bounds already follow canvas moves and alignment. I still need to check that, probably where components are placed or moved on the canvas. Dropping the block also lets the `<array>` include go.

A test should pin two things. Every instance's `GetBounds()` should be identical before and after `GenerateSwf`, including when the build fails with an error. A component moved on the canvas should still appear at that spot in the generated movie.